The right-to-left placement of controls on a tab page mirrors each stored rectangle with hand-written arithmetic, and the main window repeats the same formula. Both should use Qt's standard mirroring so the two stay consistent and readers can see at once what the code does.

Today TabPage::relayout copies each stored rect from the map. If isRightToLeft() is true, it moves the left edge to m_tabControl->width() minus the left edge minus the width. Then it translates by -origin and sets the geometry. Children whose parent is not the page are skipped because their frame places them. The main window's followLayoutDirection does the same flip against the parent widget's width. I want both to call QStyle::visualRect with layoutDirection() and the container's rect(), which is Qt's own helper for exactly this mirror.

rect() starts at the origin, so visualRect gives the same left edge as the old formula, W − left − width. Behaviour should not change. The rect also becomes const. A test should pin that under right to left a control mirrors against the tab control's width before the origin shift, that left to right keeps the stored rect, and that frame children are still skipped.